While a name is being typed, either a message name in the grid or the card name, someone can pull the card and put another in faster than the poll looks. Pressing Return then writes the typed name onto the other card. That is wrong: the name was meant for the card on screen. The name edit should close, no name should be written to any card, the usual name-write error should be reported, and the window should show the card now in the reader.

Today txtCardName_LostFocus hides the edit and shows lblCardName again. When the text differs from the tag it disables the controls and calls WriteCardName through crd_ directly. Nothing checks that the card in the reader is still the one shown. A swap the poll has not seen yet therefore gets the name. The message-name commit probably has the same gap; I still need to look at it. The fix belongs at the moment of writing.

I am routing the card-name write through cardAsShown, passing it the existing "カード名書き込み中にエラーが発生しました。" text. If the card differs, that helper reports the failure and leaves the write undone. The message-name write should take the same guard with its own failure text. readCard gets the same kind of check: it reads the card information afresh and compares readCardFace with shown_ to decide on a reshow. I prefer one helper at each write site over trusting the poll's state. The poll is exactly what lags here, and a second poll interval would only narrow the gap, not close it. The controls are still re-enabled after the attempt, and focus still goes back to cmdBack.

The test drives both edits in one loop. It resets MessageTime index 3 and calls showCard, then opens the edit: a click, double-click and release on grid cell (2,2), or a double-click on lblCardName. It types "NEW" and sets index 3 to 8192 to stand for the other card. After Return it expects the "[101]" write-error dialog for that edit, with none left pending, and cell (5,3) reading "8192". Afterwards neither WriteMsgName nor WriteCardName may have been called at all.